When the context ceiling is set lower than the prompt batch size, for example through CV_LLAMA_CONTEXT=256, the cached context is judged too small for every request. Each request then builds a fresh context, and a repeated prompt is never reused. A small ceiling should still let the context and its evaluated prompt carry over between requests.

CachedContext decides whether to keep its llama_context by comparing what it has against what a request needs. With a batch size above the ceiling, that check probably counts the batch size as part of the required size. The requirement can then never be met within the ceiling, so every call is treated as needing a new context, and all prompt reuse is lost. The fix I want is to stop letting the batch size push the requirement past the ceiling. A context at the ceiling should count as big enough, and the batch should be capped to what the context can take. Raising the ceiling to the batch size would go against the user's setting and the memory limit the ceiling exists to respect.

The unit test uses a ceiling of 128 and a batch size of 512. It evaluates the same chat prompt twice with 128. It checks that the second call reuses prompt.size() - 1 tokens and that get() returns the same context pointer. A daemon-level test with CV_LLAMA_CONTEXT=256 covers the same behaviour from the outside.